When writing to an existing path fails because no temporary file can be made in the target's directory, the user gets only a bare OS error. That hides the fact that the existing file was left untouched. The error should still be an OSError with the right errno and filename. Its message should also say that no temporary could be made beside the file, so the original was left as it was.

Today raise_if_failed maps each core::IoOutcome status to a Python exception. Errno outcomes become OSError. NulInPath and WriteZero become fixed messages. Any status it doesn't know falls through to a SystemError saying "unknown file call outcome". The core side now writes through a temporary beside the target and renames it into place. When that temporary can't be created, it reports a new status, NoTemporary, and puts the errno in error_number. Without a case for that status, the user would see the SystemError.

I'll add a NoTemporary case that builds its message from os.strerror on the errno. The message is "%U: no temporary file can be made in its directory, so the file is left as it was". I'll pass it to raise_os_error_object with the errno and path_object. That keeps the exception's errno, its subclass (PermissionError for EACCES, for example) and its filename the same as for a plain Errno failure. Only the text adds the explanation. Every Ref is built through Ref::check, so an import or call failure propagates instead of crashing. raise_os_error_object probably throws, but I should confirm it never returns, or the case falls into the SystemError line.

A test should write to a path in a directory the process can't create files in but whose target file is writable. It should check that the raised exception is a PermissionError with the right filename, that the message text appears, and that the file's contents are unchanged.